The colour scheme code keeps a central table of screen and control names: which panels, buttons and labels on each screen take the scheme's colours, and in what order. Every screen has to stay in step with that table by hand. Something has to build it before the menu runs. Tests also pin the table's order, so they break whenever a screen is laid out differently.

The scheme logic should only decide what colours a kind of control or a screen body gets. Each screen should say for itself which of its controls are coloured.

Today `gradientListColours` takes the scheme, a `RegistryEntry` (screen name plus control name) and a `ControlKind`. It uses the names to work out special cases. The install screen's `PanelUstanovka` moves its window (`MoveForm`), while other gradient buttons are dragged themselves (`MoveMe`). An entry with a null control is the screen itself and is left alone. `screenBackground` takes a screen name as a `std::string` and decides from it:
- Internet always takes the background.
- Development takes it only while the panels are free.
- Main keeps its design.

`gradientList()` hands out the whole ordered table. The tests check its order per screen, that no entry repeats, and that the main screen lists 27 Tavorel panels without the title bar Tavorel27 or Tavorel28.

The cause of the friction is that the settings code knows widget names that belong to the screens. It only needs two facts to choose colours: whether a panel moves its window, and which background rule a screen follows. I'll pass those directly. `gradientListColours` becomes (scheme, kind, movesWindow). `screenBackground` takes a `SchemeBackground` value with `Design`, `Scheme` and `SchemeWhilePanelsFree`.

I could keep names and merely move the table into the flow layer. But the colour logic would still branch on strings and the coupling would only shift. With plain parameters, the logic is independent of any screen.

On the screen side, each screen registers its own coloured controls through the kit's colour registry. `MainScreen`, for instance, gets a `colouredControls` array: Tavorel1 to 26, Tavorel29, and the confirm buttons and labels. It calls `registerColouredScreen` for "frmMain" right after `frameScreen`. The note that the title bar keeps its own colours moves into that array's comment.

`MenuScreen::load` then no longer needs to call `hooks.buildColourRegistry`. Whether the hook field itself can go is something I still need to check. The other screens (install, internet, load, save, development) probably need the same registration with the right `movesWindow` and background rule. That needs a look screen by screen.

Edge cases to keep:
- A lock value that is neither -1 nor 0 must still leave the movement unset.
- A locked panel is still, whichever way it moves.
- `ControlKind::Other` (the save text box) gets nothing.

The old row "a screen itself: left alone" disappears. A screen's body is now only reached through `screenBackground`, not through a gradient entry with no control. The old "install button" row was just a non-window-moving gradient button, so it folds into the plain panel rows.

For the test, the data columns become kind, movesWindow, lock and expected colours. The rows cover:
- a free panel → `MoveMe`
- a locked panel → `MoveNone`
- a free window's panel → `MoveForm`
- a locked window's panel → `MoveNone`
- the odd lock value
- label, option button, list box and text box

The background test is driven by `SchemeBackground`, which needs its own `Q_DECLARE_METATYPE`. It checks that:
- `Scheme` is coloured either way.
- `SchemeWhilePanelsFree` is coloured only when free.
- `Design` is not coloured when the panels are free.
- The catalogue labels keep the choice colours regardless of the lock.

The order and duplicate tests for the central table go, along with the `<string>` include they used. Registration order and duplicates, if they still matter, belong in a test beside the registry.